The entity-expansion guard throws the same refusal message from three separate places, each with its own copy of the string literal. The code that refuses a DTD with too many defaulted attributes repeats, inline, the "trace the text, then throw a parse error at the locator" step. The validation code already does that step in a helper, but the helper is private to the validation file. The wording of a refusal could therefore drift between the throw sites, and the trace-then-throw behaviour is written twice. I want each refusal message to come from one place and one shared refusal step, with the messages users see unchanged.

In kelNoteAllocation, three guards end the parse by throwing KELException::parseErrorAt with the same literal, "entity expansion beyond the size a parse may hold". The first refuses one oversized block, the second refuses once the byte budget is spent, and the third refuses once there are more entity readers than the limit for the longest entity. Every copy must be edited in step, and a typo in one would quietly split the error text that callers and tests may match on. Each site keeps its own KEL_TRACE line, because those describe different causes. Only the final exception text is shared.

The first fix is to name that text once, as a file-level constant next to kelNoteAllocation, and pass it to all three throws. A constant char array suits parseErrorAt, which takes a const char*, so no std::string is built on a path that runs while memory is being refused. That matters most in the budget branch. There budget_ is zeroed so that unwinding is not refused again, and I would rather not allocate anything before the throw.

kelRefuseDefaultedAttributes builds a std::string message, traces it with KEL_TRACE, and throws parseErrorAt. The helper refuseAt in the other file does exactly those two steps, but it sits in an anonymous namespace there. I am making it a static [[noreturn]] member of KELException so that both files can call it, and moving the validation call sites over to KELException::refuseAt. The defaulted-attributes function then becomes a single call that passes the context and locator, each null-checked against tWatch as before, together with the concatenated message. The literal's wording has to stay exactly the same, and only the line wrapping changes. I am not routing the three expansion throws through refuseAt as well. Their traces give specific causes, and refuseAt would add a second trace line carrying the generic text.

Two edge cases matter. When tWatch is null, both ctx and locator must still come out null, and parseErrorAt then reports line and column 0. Because refuseAt is declared [[noreturn]], kelRefuseDefaultedAttributes remains usable by any caller that relies on it not returning. The refuseAt declaration in the header has to match its definition, and no other caller of the old anonymous refuseAt should remain. A quick search will confirm that.

Tests should check that each of the three expansion paths still ends with exactly the same message text. They should also check that the defaulted-attributes refusal still produces the same full message, with KEL_DEFAULTED_PER_ELEMENT and KEL_DEFAULTED_ATTRIBUTE_WEIGHT substituted, and at the same position. A further check should confirm that the validation refusals, such as a content model too complex or too many undeclared element names, still come out as parse errors with their trace line.